When a data file is opened for input, reading ahead always sizes the raw buffer for a full piece, even when the file is much smaller. A small file therefore pays for a piece-sized, zero-filled buffer it never fills. Reading should size each request to what the file actually has left, while still noticing end of file, or a file that grew since it was opened.

Today `readAhead` loops until it has a piece and a cut point, or reaches the end of the file. On each pass it grows `m_raw` by `kPiece` and asks `::read` for `kPiece` bytes, then shrinks back to what arrived. For a file smaller than a piece, that zero-fills and probably reserves far more memory than the whole file needs. `OpenForInput` already stats the file to bound `m_recordsAtMost`, so I will keep `st.st_size` in a new `m_sizeAtOpen` member. Each request then becomes the smaller of `kPiece` and one byte more than what remains past `m_rawRead`.

The extra byte matters. A read that returns exactly the bytes left would not prove end of file. Asking for one more lets the next read return 0, which sets `m_rawEnd` as before, so the number of `::read` calls for a small file does not change. Once `m_rawRead` reaches or passes the recorded size, `left` is 0 and each request is a single byte. A file that grew after opening is still read to its true end, only a byte at a time past the old size. A file whose stat size is 0 behaves the same way. This depends on `m_rawRead` being advanced after each read, which I should confirm. Tests should cover a file shorter than a piece, one of exactly a piece, one much larger, and a file appended to after opening, checking the same records come back in each case.